Two keyboard problems in onboarding. First, on a short window, such as a 1280×720 or 1280×800 display at twice the scale, the welcome step focuses the name field but does not scroll it into view, so the user types into a field they cannot see. Second, on the books step, after files are picked from "Choose files" with the keyboard, the focus should come back to that same button, now labelled "Add more…", and its focus ring should show. Keyboard users should never lose track of where the focus is. Tests should guard both behaviours.

The onboarding layout tests build their screen through the Onboarding fixture. It always sets the window's minimum size to windowSizes[0]. Its onPickBooks callback returns an outcome that has the failures list but no books. Because of that minimum, the fixture cannot show a window smaller than the first listed size, so a 640×360 or 640×400 window is out of reach. And because the callback adds no books, a pick never moves the books step into its "Add more…" state. Neither of the two reported problems can be reproduced in a test as things stand.

I'll extend the fixture rather than write separate harnesses. A minimum-size parameter that defaults to windowSizes[0] keeps every existing caller the same, and a test that needs a short window can pass QSize(0, 0). A public `added` list on the fixture, which the pick callback returns, lets a test choose which books a pick yields. I considered a second fixture or a different callback per test. Those would copy the window, menu bar and view setup, and that setup is exactly the kind of thing that makes the layout differ between tests.

The first test loops over 640×360 and 640×400. For each size it activates the window and waits for it to become active. It asserts the window really has the requested height, because a platform could enforce a larger size and the test would then prove nothing. It waits until a QLineEdit holds the focus, processes events, and then requires the visible part of the field's ringed frame, from layoutcheck::shownRect, to equal the frame's whole rect. Measuring the ringed frame rather than the bare field means the focus ring also has to fit. The fix behind this is probably an ensure-visible on the scroll area when the step sets its initial focus. That code lives elsewhere and I still need to check where the focus is set.

The second test opens the books step at windowSizes[1] with one added book. It finds the button whose text starts with "Choose files", gives it the focus with TabFocusReason so the focus counts as keyboard-driven, and runs pickBooks to completion with QCoro::waitFor. Afterwards it checks three things: the focus widget is the same button object, the button's text is "Add more\u2026", and FocusRing::ringed() eventually returns that button. If the focus lands somewhere else, the failure message names the widget through layoutcheck::describe, which makes it easy to diagnose. The likely cause is that the button is disabled during the import and the focus leaves it. The step then has to restore the focus afterwards with a reason that brings the ring back. This needs the FocusRing header.

The permissions-note test's size comment also needs correcting. X with openbox loses about 20 pixels more height to its menu bar and window frame than the offscreen platform does. So the first window size there corresponds to 900×676, not 696, and the test should use that height so it matches what a user actually sees.

Edge cases. The focus can arrive a little after activation, so the test waits for it instead of reading it once. The ring check also waits, since the ring may be drawn on a later event. Passing the minimum as QSize(0, 0) matters because otherwise the fixture's minimum size would clamp the window and the height assertion would fail. The sibling changes to the add-link sheet and the blocker intro follow the same pattern, so the fix should match how they restore the focus and the ring.